The source tree is not formatted consistently. Some lines run past the column limit. Some short function bodies and loop bodies sit on one line in some places and are split in others. Argument lists and tables are wrapped by hand in different styles. Running the project's formatter on almost any file, including the test for error reporting, produces a pile of unrelated changes. That makes real reviews noisy.

I want the whole tree to match the formatter's output exactly, with no change in behaviour. A later format check should then report nothing, and future diffs should contain only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `ReportErrorTest` wraps its `testing::Values(` list by hand. The cases start on a fresh line indented under `Values`. The `13`, `14` and `0` cases sit together on one line, and the `99` and `static_cast<unsigned>(-1)` cases each sit alone on their own lines. Nothing about it is wrong at runtime. It is simply not what the formatter produces, so every format run touches it.

Elsewhere the same drift shows up in other forms. `RowNumber` and `IsSpace` put their bodies on one line. Single-statement `while` and `for` bodies share a line with their condition. Some declarations in `EncodePage`, `TestBlankPage` and the reference-gray helper are longer than the others. The `deflateInit2_` call and the `kMediaType` and `kPageSize` tables are all wrapped by hand, and the lambda in `BigEndian32` sits on one overlong line. The cause is that the formatter has not been applied uniformly. The fix is to run it over the whole tree rather than hand-tune individual files.

I considered adjusting the style settings so the existing layout is accepted. A mixed layout cannot be described by one configuration, though, so reformatting the code is the only way to reach a fixed point. For this file, that means packing the case list after `testing::Values(` with continuation lines aligned under the first `ReportCase`. The short trailing cases then pack two or three to a line. The longest case line still appears to fit, which suggests a limit of about 100 columns, though that is my reading rather than something stated. The `kPageSize` table becomes column-aligned and its value array is re-packed. That is the formatter's choice, and I accept it rather than fight it with suppression comments.

The main hazard is accidentally changing content while moving text. In this file, the order and contents of the `ReportCase` entries must stay identical. Parameterized instances are named by index, so reordering would silently rename them even if every case still passed. The expected messages need special care: spacing such as "Error:  :cannot open file" with two spaces, the space before " :", and the "A4:" versus "A4 :" difference. All string literals in the other files must also stay byte-for-byte the same, and so must the numeric values in the page-size table, whose count is checked by a `static_assert`.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including every `ReportErrorTest` instance and `TypedCodesReturnTheirExitStatus`. The check that matters is that running the formatter again over the tree produces no further edits. I will also skim the `kPageSize` arrays to confirm that names and values still pair up in the same positions.